Listing the two folders of a pair in the compare window is moving off the UI thread onto a worker, so the rows are no longer present the moment the window opens or a pair is filled in. The test fixture's helpers for opening the window and showing a pair must not return until the listing has finished. Otherwise tests read empty or stale rows, and they break or flicker.

Right now `Open()` just calls `dialog_.Create()`, and `Fill()` calls `dialog_.FillViews(...)` and then checks `MarkArea()` straight away. Both assume the listing is synchronous. Once the pair is listed on the worker, `Create()` (start folder, history, entry 1) and `FillViews` return while `Busy()` is still true, so every test built on these helpers would read rows too early. The fixture already has `WaitForWork()`, which polls `!dialog_.Busy()` through `QTest::qWaitFor` with a 120000 ms limit. The simplest fix is to call it at the end of `Open()` and inside `Fill()` before the `MarkArea()` expectation. I don't want to make the window block in tests, because that would stop exercising the real asynchronous path.

Some tests build their own `CVantoroDlg`, for example the command-line pair and drop test, and they need the same wait. So I'll split `WaitForWork` into a static overload that takes a window, with the member version forwarding `dialog_`. Callers that used to reach into `Dispatch` or `FillViews` directly, such as the history and rows-after-actions tests, should switch to `Run`/`Fill` so they wait too. Menu triggers need an explicit wait. The benchmarks need their own busy loops. The backups window lists on its worker as well, so its test has to wait once it is constructed.